Apartment::call takes a const std::function<void()>&. Every caller that passes a lambda therefore builds a std::function, which may allocate, on each cross-thread call, even though the callable only has to live until call returns. We want call to accept any no-argument callable without that allocation. Existing call sites should keep compiling unchanged.

Right now Apartment::call is declared with a const std::function<void()>&. If the caller is already on the owning thread, it invokes fn directly. Otherwise it wraps fn in a run lambda that captures it by reference and queues that lambda. The std::function is only there to erase the type. call blocks until the work finishes, so it never needs ownership. What it costs is a conversion at the call site, which can heap-allocate for captures too large for the small buffer.

I'll add a small non-owning FunctionRef that holds a void* to the callable plus a plain function pointer that casts back and invokes it. The converting constructor has to be constrained. It excludes FunctionRef itself, so copying doesn't recurse into wrapping a wrapper, and it requires std::is_invocable_v<F&>. The const_cast through const void* lets const lambdas bind too. Because FunctionRef is trivially copyable, run can capture fn by value instead of by reference.

The danger is lifetime. A temporary lambda passed to call lives until the full expression ends, which covers the blocking wait. Storing a FunctionRef anywhere longer would dangle, so the header comment should say so. Tests should pin down three cases: same-thread direct invocation, a cross-thread call with a capturing lambda that mutates state, and exception propagation through the existing error path.